In the canvas test LinesFarLongerThanTheCanvasCostTheirVisiblePart, the local Case struct that describes each line case is spread over several lines, which makes the case table read heavier than it needs to. It should be declared on one line, with no change to what the test checks.

Inside the test there is a lambda, dotted, that models the 3-on, 3-off dot pattern, followed by a local struct Case with a Name, the From and To points, a TPenStyle Style, and an Ink predicate over int coordinates. The cases array is declared directly from that struct. The struct takes several lines before the table begins, so the eye has to travel further to reach the actual cases, such as "dotted across" and "dotted down". Those cases are the part readers care about.

I plan to collapse the struct into a single line that still declares cases[] in the same statement. I am keeping the field order and types identical, so every brace initializer in the table keeps working unchanged. It is purely a layout change. The test's expectations, including the huge coordinates near the int limits and the Int64 offsets in the Ink lambdas, stay as they are, so no new test is needed.